Error reporting in frmIni is inconsistent. Form_Load logs a raised OrvError with its own number and description, but GetWinampRun logs every exception as number 5 with its what() text, so the real error code is lost. Both should report errors the same way, like the other forms do.

Right now Form_Load has two catch blocks. One passes an OrvError's number() and description() to modError::LogError. The other handles any other std::exception as number 5 with what() decoded by fromLocal8Bit. GetWinampRun has only the std::exception block. Since frmCover's helper dynamic_casts a std::exception to OrvError, OrvError probably derives from std::exception. If so, an OrvError raised in runGetWinampRun gets logged as error 5 with whatever what() returns, not its real number. The same two-branch logic is also copied into frmCover, frmLabel, frmBack, modHotKey and the balloon code.

I'll move that choice into one modError::LogException that takes the exception and does the OrvError check itself. Both handlers here then use a single std::exception catch that calls it. I'm not adding a second OrvError catch to GetWinampRun, because that would just copy the pattern again. The other files switch to LogException, or to a Guarded wrapper where they used lambdas. A test should throw an OrvError from each path and check that its number and description get logged, and check that a plain std::exception still logs 5 with its message.